The function editor windows, starting with the scan window, each carry their own copy of the same setup: combo-box lists tied to setting fields, a first-show guard, a loading flag, close and placement handling. I want that repetition gone, so that fixing one of these windows fixes them all.

Today TfScanFun is a plain QWidget. It keeps its own vector of QComboBox and SettingField pairs and its own loading_ and shown_ flags. It overrides showEvent to call FormShow on the first show, has a ComborPropertiesChange handler, and implements ShowScan and StoreScan itself. TfVoxFun has the same members with the same shape, and OptFun, InfoMsg and DtmfFun each carry their own close button and MDI-frame code. I plan to move the list machinery into a shared SettingListsWindow base. ShowScan and StoreScan then become inline forwards to ShowLists and StoreLists, so existing callers keep working.

The scan window has one thing extra: cxScanPris_, the priority list, has to be filled up to the channel count before the lists are shown. A FillLists virtual hook on the base covers that. I chose a hook over keeping a private ShowScan body because it keeps the ordering inside the base. I still need to check that the base calls FillLists before it sets each control, and that it keeps the first-show and loading-guard behaviour intact. A test should confirm that the priority list holds one entry per channel and that storing writes every field back and marks the image modified.